On AVX-512 machines, the AVX2 cell kernels (Greater, Add, Subtract, StepUp, StepDown) check use_avx512 on every call and then forward to the 512-bit versions. AVX-512 should instead be a kernel set of its own, picked once at run time like the others. The tests should then compare portable, AVX2 and AVX-512 directly.

Today the cell kernels in this header under namespace avx512 are the AVX2 set's handovers. The Avx2 specialisations of Greater, Add, Subtract, StepUp and StepDown begin with a use_avx512 test and return the avx512 function when it is set. That is a branch on every call. It also hides AVX-512 inside the AVX2 set: Run only ever picks Avx2 or Portable, and the test helper can only describe the 512-bit work as "AVX2 with its product". I plan to move the five cell declarations into the kernel-set header next to a new Avx512 struct. That struct derives from Avx2 and overrides only those five, and Run checks use_avx512 first. I prefer this to keeping the forwarding, because dispatch then happens once, and the limb kernels it inherits stay as they are.

This header keeps only the limb kernels, such as Product and SubtractMultiple, which the AVX2 limb code still hands over to. Its comment needs to say that, and the AVX2 cell file drops its include of this header. The tests will then clear use_avx512 for both portable and AVX2, so the reference run stays truly portable. They should show that all three sets give the same results at both depths.